When the preview cannot start, the error box's details show the player's raw English reason, such as "no SoundFont found", even in the Japanese window. The details should say why in the window's own language and what to do next, for example install a SoundFont or check the sound settings.

Right now MidiPlayer::OpenSynth fails with literal English strings: "no SoundFont found", "the SoundFont could not be loaded: " followed by the path, and "no audio output could be opened". The main form passes LastError straight into the error box's details. The window has no reliable way to tell these cases apart, so it cannot word them for the user. I want the three reasons kept as shared constants in the player header. The player starts its error with them, and the preview side checks the error's prefix and translates it with QCoreApplication::translate under the "TPreview" context. I'd rather not replace the string with an enum, because LastError is probably used elsewhere as text. Matching on a prefix also keeps the SoundFont path that follows the second reason, so the path can go into the translated message.

Any error that matches none of the prefixes should fall back to a general "could not prepare the synthesizer" line. The audio-output case and the fallback should add a hint that the user can still listen through Export Audio File. MainForm should call the new words function instead of FromCore. The existing test should become table-driven. It should pin down the missing-SoundFont text, and the missing-audio-output text for driver "nosuch" in Japanese and in English. The English row probably also needs translation entries.